Every dialog test suite has its own copy of the "RendersForALook" test: read ATOLYN_RENDER_DIR, skip if it is unset, loop over languages 47 and 44, pump, grab the dialog and save a PNG. The copies should share one routine so the languages and file naming stay consistent.

Today the syrekonst test reads ATOLYN_RENDER_DIR with std::getenv and skips when it is unset. It sets g_language to 47 and then 44, and in run() it double-clicks the first list item. Then it pumps, grabs the dialog and saves "syrekonst_<language>.png", expecting the save to succeed. The indikatorer, syrebase, soludata, convert, gaseq1 and masssp tests repeat the same boilerplate with only the stem changed. I mean to move the env check, the skip, the language loop, the pump and the grab-and-save into a shared testsupport::renderForALook, which takes a callback that receives a Look. Look::save(dialog, stem) would then pump and write the file. Each test keeps only the steps that are specific to its dialog.

A callback per language works better than a helper that only builds the path. One-time setup, such as the soludata write and the masssp data copy with its g_specIterate reset, moves inside the callback. Because the callback runs again for each language, that setup repeats; copy uses overwrite_existing, so running it twice should be harmless. The helper must keep the GTEST_SKIP and the exact file names, for example syrekonst_47.png, and it should still use EXPECT on the save result.